When the installer runs unattended, the shell file operations it uses to move and delete files can still put up their own windows: the progress dialog and the shell's own error messages. Nobody is there to dismiss them, so an unattended installation can stall or flash dialogs it should never show. An unattended run should do its moves and deletes silently. An installation with the dialog should keep the shell's progress and error windows as they are today.

Right now RunShellMove builds its SHFILEOPSTRUCTA flags from FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and whatever extraFlags the caller passes, and ShellDelete uses FOF_NOCONFIRMATION alone. Confirmations are already suppressed. Progress windows and the shell's error UI are not, because FOF_SILENT and FOF_NOERRORUI are never set unless some caller happens to pass them in extraFlags. I could thread a "quiet" parameter through ShellMove, ShellMoveContents and ShellDelete, but that changes every signature and every call site just to carry one bit that stays fixed for the whole run. Instead I'll keep a file-level gQuietFlags that starts at zero, so the dialog path behaves exactly as before. A new QuietShellOperations() sets it to FOF_SILENT | FOF_NOERRORUI, and I OR it into the flags in both RunShellMove and ShellDelete, so every operation started after that call is quiet.

Move errors still reach the caller. RunShellMove returns -1 on a nonzero result or fAnyOperationsAborted, so the unattended path only loses the shell's message box, not the failure itself. I need to declare QuietShellOperations in the header, and the unattended entry point has to call it before any move or delete. That call site still needs a look. It is a one-way switch with no reset, which fits a process that is either unattended or not. A test should check that the flags are unchanged by default and that FOF_SILENT and FOF_NOERRORUI appear in both the move and delete operations after the switch is set.